Views that hold pointers into an album's photo list or its background-music list cannot tell when that list has changed under them. Adding, removing, reordering, duplicating or reloading photos or music can leave such a view with stale pointers or a wrong order. Each album needs a cheap way to report that its photo list or its music list has changed, so a view can rebuild when needed. Every operation that alters either list should be covered, including reorders and moves.

Each album keeps its photos in m_images and its music in m_music. Many member functions mutate them: add, remove, free all, duplicate, move, the random and explicit reorders, music add, remove and move up or down, and the XML loader. None of these leave a trace a consumer can check. A view that cached pointers or order has no choice but to rebuild every time or risk using freed or reordered entries. I am adding two monotonically increasing uint32_t counters on the class, one per list, with const getters, and bumping the matching one in every mutator. A dirty flag would not work here because Put_bDirty already means "needs saving" and would be cleared by a save, while several independent views need to compare against the value they were built at.

The reorder paths are easy to miss. MoveDVDImagePos bumps right after its loop, before the early return when nothing moved, so a no-op move still counts. That is harmless over-invalidation. DuplicateDVDImageToPos bumps after InsertAt. Both ReArrangeImageOrder overloads bump after rebuilding m_images. BackgroundMusicMoveUp and BackgroundMusicMoveDown bump after the iter_swap, and also when the item is already at the edge and nothing swaps. They return early and do not bump when the record is not found. Wraparound of a 32-bit counter is not a practical concern.

Tests should build a view, capture both revisions, then confirm that each mutator moves the right counter and leaves the other one alone. Examples are that a music move-down changes only the music revision and that a photo reorder changes only the photo revision. A music lookup that fails to find its target should leave both counters unchanged.